The image archive document handles its two menu commands, Export PPM and Import PPM, through a hand-written pair of overrides. One runs the command and the other reports it as available, and the two must be kept in step by hand. The base document is moving away from that scheme, and the track document is moving with it. The image archive document should move too, so each command is declared once, with its action, and it keeps behaving exactly as it does today.

Today CBfaImageDocument::OnCommand fetches Shell().DialogParent() for whatever id it is given. For ID_EXPORT_PPM it then asks for a save path and calls ExportPPM if one is chosen. For ID_IMPORT_PPM it asks for an open path and calls ImportPPM. OnUpdateCommand only answers true for those two ids and never touches the CCmdUI, so the two lists of ids are duplicated. CDocument is dropping its default OnCommand/OnUpdateCommand, so these overrides will no longer compile. That forces the move rather than leaving it optional. CZelkaEditorDoc and CTrackDocCommands already register each id with a lambda in the document's command table, so I follow the same shape. A private AddCommands is called first thing in the constructor, before the Commands() listener is attached, and it adds one entry per id.

Each lambda captures this. That is probably fine because the table belongs to the document, but I want to confirm that the table cannot outlive it. Shell().DialogParent() is now looked up when the command actually runs, not up front for every id, which is cleaner. A cancelled dialog still returns an empty string and does nothing. The header needs the overrides swapped for a private AddCommands declaration, which I still need to check. A test should pin down three things: both ids are reported as handled and enabled, other ids are not claimed, and cancelling either dialog leaves the archive untouched.